When a fatal assertion fires inside the peer_compare benchmark, the exception escapes main uncaught. The process then aborts with no readable message. The tool should instead print the assertion text to stderr and exit with a distinct nonzero code, so that harnesses and users can see what went wrong.

Right now main does everything directly. It parses options, builds the workload, runs the peers and prints one JSON line via std::printf. Nothing catches a tarvek::FatalAssertion thrown anywhere in that path. An uncaught exception ends in std::terminate, so the diagnostic text is probably lost and the exit status is whatever the abort produces. I want a clean failure path without touching the benchmark logic itself.

The least invasive approach is to move the current body into a file-local run function in an anonymous namespace, unchanged, and give main a thin wrapper. The wrapper catches FatalAssertion, writes "peer_compare: fatal assertion: " plus failure.text() to stderr, and returns 101. I catch only that type rather than std::exception, so other errors keep their current behaviour. This needs the base/fatal.hpp include. A test should trigger an assertion and check for exit code 101, the stderr prefix, and no JSON line on stdout.